Our command-line tools take stop signals differently from the show. Each tool passes its own cleanup routine, and each picks whether an ignored SIGXFSZ gets caught. SIGQUIT (Ctrl-\) is left at its default, so it ends a run with no message and can leave temporary files behind. Hitting the file-size limit kills the tool with SIGXFSZ instead of reporting the failed write. Every tool should clean up and say why it stopped on SIGINT, SIGTERM, SIGHUP and SIGQUIT. A write at the file-size limit should fail with its real error, and each tool's main should share one setup and exit path.

Right now tool_catch_stops takes a cleanup callback and a ToolStopIgnored flag. It catches SIGINT, SIGTERM, SIGHUP and SIGXFSZ, and SIGXFSZ can be caught even when it started ignored. The handler runs whatever cleanup it was given. So every tool repeats the same wiring, and SIGQUIT escapes it. The cleanup is always the same thing anyway, removing the temporary files of file replacements under way. That means the handler can call sys_replace_remove_temps directly, and the callback and the enum go away.

SIGXFSZ should not count as a stop. Once it is ignored, a write past RLIMIT_FSIZE fails with EFBIG, and the writer names that failure and exits 1. That matches what the show does. I only set SIG_IGN when the disposition is still SIG_DFL, so a handler someone already installed stays in place. SIGQUIT joins the stop set, with its own "stopped by SIGQUIT" line. As with the other stops, if it was ignored at startup it stays ignored. The program name is still kept as a pointer, not copied.

I also want a tool_main that sets up the stops, calls run, and leaves through tool_exit. An exception that escapes run gets printed as "<program>: <what>" and the code stays 1. Each tool's main probably needs a look so it moves onto this. The vmpk tests have to change with it. SIGXFSZ at the limit should now end with code 1 and the EFBIG text, with no temporary file left. SIGQUIT gets its own build and extract cases. An SIGXFSZ sent between the renames should let the extraction finish with the new tree.